The chart drawing tests cannot yet pin down what the reworked wall drawing must guarantee. They cannot tell when a wall box is drawn relative to the axis lines and text around it. They have no clean way to make drawing fail partway through and then check that the panel and canvas are still usable. Finding the first or last logged call of a given kind takes hand-written loops in each test. The wall tests also need a simple line series and a chart set up fresh for each test. Without this, regressions in wall and axis layering go unnoticed.

Right now `TRecording` installs a `TGroupedCanvas` on the panel and points the canvas's `Log` at a call log over the bitmap canvas. It draws once and then clears `Log`. The canvas passes box shapes and text straight through to `TPlotCanvas3D`, so a test sees only the flat log. It cannot tell which logged lines came before or after a given wall box. The wall code now splits side, back and picture drawing and redraws an axis over a front wall. The tests need to check that ordering, so I'll have `BoxShape` record each box's extents and z range in `Boxes`. With each box I'll store the log's line count at that moment, or 0 when no log is attached. That gives a position to compare against line indices.

For the failure path I'll let the canvas throw an `Exception` ("drawing failed on purpose") when `TextOut` is asked to draw one chosen string. An empty string means it never throws. `TRecording` takes that string as an extra constructor argument. There is a real hazard here. The canvas is moved into the panel, but the log belongs to the recording. If `DrawToCanvas` throws inside the constructor, `log_` is destroyed while the canvas still points at it. So I catch, clear `Log`, and rethrow. A test can then draw the same panel again without reaching a dead log. I prefer a chosen text over a special failing canvas type because it can trip at a precise point, such as an axis title, with no new subclass.

`FirstLine` and `LastLine` take a prefix that must start the line and a substring it must contain. They scan forward or backward and return `std::string::npos` when nothing matches. Tests can then assert things like "the last grid line comes before the first box" by comparing indices. `TTestLineSeries::DrawPoint` skips index 0 and the first draw index and joins each later point to the one before it. That gives a series whose output is plain move and line calls in the series colour. `ChartFixture` creates an owner component and a chart in `SetUp` and frees both in `TearDown`. The chart is created with no owner, so it has to be freed on its own. This probably leans on `TChart` now being registered when the chart control starts.

Tests should check several things. Wall boxes should land after the back-wall grid and before the axis that is drawn again over the wall. A `TextOut` failure on a known label should propagate out of `TRecording`, and a later recording on the same panel should still work. Both search helpers should return npos when no line matches.